The kit's publisher name and release identifier are currently macros, KIT_PUBLISHER and KIT_RELEASE. They are used by the installer's product registration, by the uninstall-entry code, and by the removal test. They should come from one shared place, as typed constants that every component and test reads, so the registry values cannot drift apart.

Right now RegisterInstalledProduct passes KIT_PUBLISHER to DescribeInstalledProduct. DescribeInstalledProduct fills the release field of UninstallEntry with KIT_RELEASE. The KitRemoval test builds its expected "Publisher" registry string by wrapping KIT_PUBLISHER in Ascii. These macros are probably supplied by the build, which makes them untyped and hard to trace. I'm moving them into a kit_settings header under common as kKitPublisher and kKitRelease. The publisher is passed as a std::wstring and run through Ascii, so the constants are probably wide strings.

Each consumer now includes the header explicitly. The uninstall-entry source includes it as "kit_settings.h", and the other two include it as "common/kit_settings.h". I still need to check for other uses of the old macros and for any build definitions that feed them, and remove those. The test should keep confirming that the Publisher value written to the uninstall key matches kKitPublisher exactly. That ties the test and the installer to the same source.